The int8 depthwise 3x3 NEON path is slower than it should be on aarch64. The window is used in its fast, register-held form only for output rows that see all three input rows. The top and bottom output rows, and every left and right border column, go tap by tap. Even the interior subtracts the input zero point from every loaded column and forms each product in 32 bits, and GCC spills the interior's registers. The edge rows and interior should run at close to full speed, with output bytes identical to today's for every zero point and every tap value, including -128.

Today `rows_neon` sets an interior range `[x0, x1)` only when `rows == 3 && iw >= 3`. So an edge row, where the window is cut to one or two input rows, sends every column through `border_pixel`, one tap at a time. In `block8` the interior loads each column through `col8`, which widens it and subtracts `z_in`. It keeps nine widened taps in `int16x8_t`, and each pixel is a `vmull_s16` followed by eight `tap8` multiply-accumulates into 32-bit `lo`/`hi`, with the bias added at the end. GCC also keeps the low halves of `x` and `w` as separate values for `vmlal_s16`. With nine taps, the sliding window and the stage constants, that runs out of registers and spills inside the hot loop.

The zero point need not touch the data. Σ(x − z_in)·w + b equals Σx·w + (b − z_in·Σw), and that holds exactly in wrapping 32-bit arithmetic. So I can fold `z_in` into the bias once per block. Σw is at most 9·128 in magnitude and `z_in` at most 128, so the correction fits. The interior then reads raw bytes. Once the data stays in 8 bits, the products can too. If no tap is -128, each |x·w| is at most 128·127, so two products summed with `vmull_s8`/`vmlal_s8` still fit a 16-bit lane. Five such partial sums, widened with `vaddw_s16` into accumulators that start at the adjusted bias, give the same 32-bit totals. A -128 tap breaks that bound, so I check the nine taps with `vmin`/`vminv`. In that case I fall back to the 16-bit path and do not try to split the products further. On aarch64, `tap8` becomes an inline `smlal`/`smlal2` pair, so the compiler has no separate low halves to hold.

Cut windows then need no special path. A missing row gets zero taps and points at the first present input row, so the loads stay in bounds and add nothing. Because the zeroed taps also drop out of Σw, the bias correction stays right. The interior therefore only needs `iw >= 3`, not three rows. In the 8-bit path the border columns can use the same pixel body: a column outside the row reads as `z_in`, whose product the folded bias already takes back. Only the -128 case and a row without an interior keep the tap-by-tap border.

Registers decide the layout. I gather the output rule in `Finish8` and copy its constants into locals, because stores through `int8_t*` could alias them and force reloads. The tap-by-tap borders move into a `noinline` `border_pixels`, and `block8` becomes `noinline` as well, so neither one shares a frame with the interior. When `x0 >= x1` I only run the borders and return. I also clamp the left border range to `ow` in case `x0` passes it.

The index math needs care. Border columns in the fast path load at `row(r) + (col − (x0·S − pad_left))·cs`, which can be negative relative to `first` but stays inside the input row. `f0` is `3 - rows` on the top edge, so `has(r)` must match the input rows the caller passes. I should check `border_pixel`'s conventions against that. Output must stay byte-identical, which rests on the wrapping-sum argument and on the 16-bit bound.

A test should compare against the scalar reference on one- and two-row edge windows as well as full ones, for strides 1 and 2. It should cover widths at and just above 3, and channel counts across several 8-blocks. Taps should come both with and without -128, and `z_in` should include -128 and 127, so both interior paths, the border fallback and the zero-point folding at its bounds are all exercised.